Tests that run programs under the Xvfb server we fork sometimes fail with "x11 not available". This happens when a program starts just after a test's xdotool or xwd has disconnected. The X server should stay reachable for the whole test run, whatever clients come and go.

The XServer constructor forks and runs Xvfb with -displayfd 3 so it reports its display number on the pipe. It also sets the screen size and -nolisten tcp. By default Xvfb resets itself when its last client disconnects. During that reset it drops every connection still in its handshake. Our tests connect short-lived tools such as xdotool or xwd, and those are often the only clients. When one exits, the server resets. A program starting at that moment loses its connection mid-handshake and reports that no X server exists. That is a race, not a real absence.

The fix is to start Xvfb with -noreset so it never restarts between clients. I considered keeping a dummy client connected for the server's lifetime to prevent the reset. That adds a second process or connection to manage, while the flag states the intent directly. The flag goes before the terminating null pointer in the execlp call. I'll also add a comment explaining why it's there. A test could run several client connect/disconnect cycles and check that each new connection succeeds.